Text that must be in the "C" locale comes out differently depending on where it is made. The cycle log formats numbers in whatever locale the process runs under, so a comma-decimal locale changes its output. Two other places each keep their own private "C" locale helper. Every such output should be in the "C" form regardless of the process locale, from one shared source.

Right now this file keeps a private CLocale() in its anonymous namespace. It builds a static locale_t with newlocale(LC_ALL_MASK, "C", ...). StrtodC uses it for strtod_l and falls back to plain std::strtod when newlocale returned null. The view file has an identical helper plus a FormatC that does uselocale around vsnprintf. The cycle log's Format calls vsnprintf under the process locale, so its %.0f and %.5E output follows whatever LC_NUMERIC is in force. The fix is to move the locale object and the formatter into one shared header, which probably needs a tarvo::CLocaleObject and a tarvo::FormatC that returns std::string. Then all three files use it, and each file stops building its own static locale.

StrtodC keeps its null check and its fallback, so the behaviour there does not change. The view code wraps the std::string result in QString::fromStdString. The view's old buffer held 400 characters and the log's held 256, so the shared formatter has to cope with long output such as "%.5f" of a huge double. It probably should size its result rather than truncate. Tests should set a comma-decimal locale and check that the log lines and StrtodC still use '.' as the decimal point.